Writing text that contains a NUL character to a worksheet cell loses everything from the NUL onward, so the saved spreadsheet silently holds a shortened string. Other control characters already come through as the format's escape sequences. A NUL should be kept the same way, so that cell text is never cut short without warning.

Today Worksheet::writeText converts the QString to UTF-8 and passes the C string to worksheet_write_string. A QString can hold a QChar(0), but the library reads a NUL-terminated char pointer, so it stops at the first NUL and drops the rest. Other control characters, such as \x01, already come out as "_xHHHH_" escapes, going by the library's behaviour. The simplest fix that matches that is to replace each NUL with "_x0000_" myself before converting. It only copies when text.contains(QChar(0)), so ordinary text takes the same toUtf8 path as before. I could strip the NUL or stop with an error instead, but that would still lose data or turn down input the rest of the path can express.

In the existing XlsxWriter test I want a cell that holds "a", \x01, "b", a NUL and then "c". Reading it back as a shared string ("s") must give "a_x0001_b_x0000_c" with General format. That pins both the library's escape and my replacement, and it checks that the "c" after the NUL survives.